When the database cannot be read, forms and lookups tell the clerk to contact the administrator. The message should instead name the failure in plain words, "The database could not be read: …", under the application's own title. A full disk should be told as a full disk. The test helpers need a way to check that the last message shown is such a read-failure notice.

The test helper `administratorToldFault(count, why)` in ReturnData passes only when exactly `count` messages were shown and the last one has the title "Contact Administrator" and a text that contains `why`. Otherwise it returns a description listing every message seen. Read failures are now to be told under `Global::AppTitle()` with a text beginning "The database could not be read", so tests need a matching check. Copying the whole function with a different title and wording would duplicate the listing logic. Instead I move the body into a file-local helper in an anonymous namespace. It takes the expected title, an extra fragment `marks` that the text must also contain, the `why`, and a short phrase that describes what was expected for the fault text.

`administratorToldFault` then calls it with an empty `marks`. `QString::contains` on an empty string is true, so its behaviour is unchanged. The new `readFailureToldFault` passes the app title and "could not be read". The fault message gains a placeholder for the phrase, which is wrapped with QLatin1String. The header needs the new declaration. The callers' tests should pin down the exact count, the title, and that both fragments appear, for example the column name "BRNCH_BRNCH_NO" in an unreadable proposal.